Card files saved as UTF-16, which many Windows tools produce, cannot be opened properly today because only the UTF-8 byte-order mark is recognised. Also, UTF-8 files without a mark whose bytes happen to be valid CP932 are read as CP932 and show garbage such as 逡ｪ蜿ｷ instead of 番号. Files with a UTF-16 mark in either byte order should be read and written back in that form. Text that reads as UTF-8 should be taken as UTF-8, unless System/CodePage deliberately chooses CP932. Damaged UTF-16 should be reported where it occurs.

Today `DetectEncoding(bytes, configured, &body)` recognises one byte-order mark, EF BB BF. Without it, text falls back to CP932 or to UTF-8 depending on whether only UTF-8 can read it and on the configured code page. That rule breaks for text both decoders accept. The UTF-8 bytes of 番号 decode in CP932 with no bad bytes at all, so the file opens as 逡ｪ蜿ｷ and is written back that way. The codec also knows nothing about UTF-16. A file starting FF FE or FE FF is treated as CP932 or UTF-8 bytes, and the mark itself is read as text.

I'm adding `Utf16Le` and `Utf16Be` to `CodePage`, and the order of decisions becomes: a byte-order mark decides; without one, a code page chosen for good decides; otherwise text that UTF-8 reads is UTF-8, and anything else is the configured page. For that, the detector has to know whether the setting was a deliberate choice, not just what it says. So it gets a `forced` argument. I considered making CP932 in the setting always win. But the default configuration is probably CP932 too, and then the ambiguous case would never reach UTF-8, which is exactly the reported problem. A mark still beats a forced page: a UTF-16 BE file with UTF-8 forced is UTF-16 BE. A non-forced UTF-8 setting still reads CP932 bytes as UTF-8.

Writing a file back has to reproduce its leading bytes, so I want one function, `ByteOrderMark(FileEncoding)`. It returns EF BB BF only when the UTF-8 encoding has `bom`, always FF FE or FE FF for UTF-16, and nothing for CP932. The test can then check that the bytes before `body` equal that function's result for every case, tying detection and writing together. `CodePageName` needs the two new names for messages.

On the decoding side, `CStreamDecoder` dispatches on the code page, and gets a UTF-16 path. Its hard part is pieces. A unit, or a surrogate pair, can be split across `Feed` calls, and the existing carry mechanism has to keep the leftover byte or high surrogate until the next piece or the end. Damage is a lone low surrogate, a high surrogate with nothing valid after it, or an odd trailing byte. Each becomes U+FFFD, counts as one bad unit, and the first bad offset is reported in bytes. Encoding UTF-16 refuses the same lone surrogates UTF-8 refuses, so I'll pull that scan out of `EncodeUtf8` into a shared helper that returns the index or -1.

For the test, I'll write a table of detection cases. It covers each mark under one setting, forced or not, plain ASCII under both pages, the 番号 trap with and without forcing, and real CP932 bytes under either setting. An assertion up front checks that the trap is real: those UTF-8 bytes really decode in CP932 with no bad bytes. For UTF-16, I'll encode text with CJK, a supplementary character (𠮷), CRLF and a 0x1A control in both byte orders. I'll check it is exactly two bytes per unit, then feed it in pieces of 1, 2, 3 and 5 bytes and expect identical text with no bad count. Piece size 3 splits units and 1 splits every unit, so the carry is exercised.

A damaged sequence, a, lone low, b, unpaired high, then a stray 'x' byte, should decode to a, U+FFFD, b, U+FFFD, U+FFFD. That is three bad units, first at byte offset 2. Encoding "a" followed by a lone low surrogate should fail at index 1. The card-file tests elsewhere cover the round trip and the forced-CP932 case at the store level.